Reading a companion file still does per-line work that no longer pays for itself: the pass that finds each entry line's end also counts tabs and looks for "%" escapes. Lines a writer laid out normally should be read with less work, and every other line exactly as before.

At present, find_line_end scans a line in 16-byte SSE2 blocks or in 8-byte words. Along the way it counts tabs with bits_set, notes whether a "%" appears, and records whether every byte is ASCII. read_entry_line then uses that LineSummary to choose between reading the line in place and reading it in full. Since callers now try read_plain_entry first, and it reads a normally laid-out line field by field while it looks for the line's end, find_line_end probably only runs on lines that path turns down. For those lines the tab count and the escape flag tell nothing useful, because read_entry_fields will read the whole line anyway. Only the ASCII flag still matters, since it decides whether the bytes need checking as UTF-8.

So I am cutting LineSummary down to ascii and making read_entry_line always do the full reading. I am keeping the struct rather than passing a bare bool, so the interface stays the same shape. find_line_end has to drop its tab and percent work, including the bits_set helper. read_entry_line's body still needs a look so that it no longer branches on the removed fields, and the file comment should describe the new order. Tests should check that lines with escapes, wrong field counts, bytes beyond ASCII, and line feeds falling on block and word boundaries still give the same lines and the same error messages.